The eligibility trace queue stores a group position and a synapse index as two separate 32-bit values in every trace. For large networks this makes each trace costly, and fewer traces fit in each storage chunk. Within one bin, the groups usually span a small range and have modest synapse counts, so both values would often fit in one 32-bit key. I want traces stored compactly whenever the group sizes allow it, and stored at full width otherwise. Callers must still see the same traces, in the same order, through every walk, pop and copy.

The queue keeps traces in chunks, optionally filed into bins by group. Each trace stores its tick, a group position, a synapse index and a value. Spans hand out parallel arrays: `group_positions`, `synapse_indices` and `values`. Callers index these arrays directly. Because the position and the index are each a full 32-bit word, a chunk holds only as many traces as those two words allow. Yet within a bin, the group positions usually differ only slightly from the bin's first group. The synapse indices are bounded by the largest group's size, so together they often fit one 32-bit key.

The plan is to give each bin a `TraceLayout`, derived from the first and last group in the bin and the largest group size. The layout stores the first group, the bits needed for the offset from it, and `index_bits` for the indices. When the offset bits plus the index bits fit in 32, the bin is packed: one key per trace instead of two words, so a packed chunk holds twice the traces of a wide one. `set_group_bins` therefore needs the per-group sizes as well as the bin of each group. An empty size list means the sizes are unknown, and every bin stays wide. Because packed storage has no `group_positions` array to expose, spans get accessors, `group_position(i)` and `synapse_index(i)`, that decode according to the layout. Every reader that indexed the arrays directly has to switch to these, and that probably includes code outside the tests, which still needs a look.

I could store 16-bit pairs unconditionally, but that breaks as soon as a group exceeds 65536 synapses. I could also size one layout for the whole queue, but then a single huge group would widen every bin. A layout per bin means one awkward bin costs only itself. The boundaries have to be exact. `for_groups(0, 65535, 65536)` packs, because it needs 16 offset bits and 16 index bits. Raising either bound by one tips it over. A bin holding one group needs no offset bits, so it may use all 32 bits for indices. A bin whose groups have no synapses needs zero index bits. `fits` must reject a group below the first group, an offset beyond its bits, and an index beyond its bits. A default layout is wide and accepts anything.

Sizes can grow after the layout is set. If a trace arrives that does not fit its packed bin, I widen that bin alone by re-storing its traces, keeping their order, rather than rejecting the trace. When `set_group_bins` is later called with sizes that make room again, the bin repacks. As before, traces pushed before the bins were set are filed again. Copying the queue must carry each bin's layout along with its data, and `pop_front_while` must drop stale prefixes identically in both layouts.

The existing storage test counts chunks on the assumption that each chunk holds `kChunk` traces. With no sizes given, its bin would be wide and that arithmetic would break. So it should declare one packed bin with small sizes first. The test that sets bins partway through should pass sizes as well and assert that all its layouts are packed.

New tests should check `for_groups` and `fits` at each edge. They should push identical traces into a packed queue, a mixed queue and a fully wide queue, and compare every field of both walks. They should pin the chunk counts: 3 + 3 chunks for the packed queue against 5 + 6 for the wide one. Further checks cover widening on a trace that does not fit, repacking once the sizes allow it, copies, and stale drops. One more test packs a single-group bin and reads back indices near 0xFFFFFFFF unchanged.